Every test log writer that derives from clsLog has to stub out the same file-settings methods: file name mode, directory, prefix, extension, enable flags, old-log deletion, perf-open checks and Init. The stubs are copied into each writer and must all be edited whenever the interface changes. Test writers should only need to spell out the behaviour they actually record, such as events, debug calls, perf and component ids, and share one place for the empty settings.

Right now RecordingLog in this facade test derives straight from clsLog, and so does CaptureLog in the capture_log support header. Each overrides the whole interface. Most of those overrides are no-ops that return empty strings, zero, true or false: SetFileNameMode, FileNameMode, GetLogFileName, SetEnable, the directory/prefix/extension getters and setters, DeleteOldLogs, IsPerfOpen and Init. The two sets match line for line. Only Name, Enable, SetEvent, the debug call, StartPerf, StopPerf and GetComponentId actually differ between the writers.

I'm lifting the shared no-ops into a SettingsFreeLog base in the capture_log header, next to CaptureLog, and having both writers derive from it. I'm putting it in the existing support header and not a new file because CaptureLog lives there and this test only has to add one include. I'm keeping Enable out of the base because the two writers return different values from it: RecordingLog returns 0 and CaptureLog returns kStateFile. StartPerf and StopPerf stay out for the same reason. One writer returns false from them and the other returns true, so a shared default would quietly change one of them.

RecordingLog keeps its fail flag and throwing behaviour in SetEvent and GetComponentId. None of that moves. The base's return values are exactly the ones the writers returned before, so no test should see a change in behaviour. The tests that already exercise these writers are the check here. Other test files may also derive from clsLog with the same stubs, and they probably need a look to see if they should switch to the base as well.